Every content chunk that arrives during a device upload does the same map lookups keyed by the file's relative path: once for the per-connection byte count and once for the sink's held-bytes record. Uploads made of many small chunks pay this repeatedly for no benefit. Per-chunk handling should stop repeating that work, and drop-after and sink accounting must behave exactly as they do now.

Today onContent indexes _connBytes[_file.rel] up to twice per chunk: it reads it to work out the dropAfter limit and adds n to it afterwards. When opt.sink is set, it also writes _dev._sinkHeld[_file.rel] = _file.held. The key stays the same for the whole upload, because _upload sets it up once when the file starts. The cost, then, is repeated lookup and string comparison on the hot path, not a correctness problem. I plan to resolve both entries once in _upload, at the point where next is built, and keep plain pointers to them in the per-file state. Node-based maps do not move their nodes when other entries are inserted, so the pointers stay valid for as long as the entries are not erased. I still need to check that nothing erases from _connBytes or _sinkHeld while a file is active. I prefer this to caching iterators or adding a second keyed structure, since it is the smallest change.

There are edge cases. sinkHeld stays null when sink is off, so the null check stands in for the old opt.sink test. Both pointers default to null, which means onContent must never run with a default-constructed _file. I need to confirm that the pointers are always set before content can arrive. The lookup also now creates the _connBytes entry (and the _sinkHeld entry when sink is on) as soon as _upload runs, not on the first chunk. That only matters if some code checks whether a key exists. A test should cover a multi-chunk upload with dropAfter crossing a chunk boundary, and check that _connBytes totals and _sinkHeld values are unchanged.